When a combo's Items change inside an update (BeginUpdate/EndUpdate on the box or its list), the dropped-down list ends up differing from a list made afresh from the same lines. The sort happens at the end of the update, and the selection can land on a different item than in a fresh list. After any change to Items, the list should hold exactly what a fresh list would hold, with the index keeping its number on the items where the sort put them.

Today FollowLines parks the index while it lays the list out, but only when the update counter is 0. Inside an update it just sets scrollOwed_ and leaves the layout to Realign when the update ends. That Realign knows nothing about the kept number. A sorted list is then re-sorted while itemIndex_ still points at the old item, so the index follows its item rather than its number. I plan to move the parking logic out of FollowLines into one helper, LayOutKeepingNumber(number, kept, layout). It parks itemIndex_ at -1, runs the layout, and then puts the selection back on the item at `number`. If the layout throws (a sort comparison), it still restores the index and fixes the selection, then rethrows; otherwise it reports whether the selected item changed. It needs <functional>.

Inside an update I add a numberOwed_ flag. FollowLines sets it and applies the number at once with an empty layout, so the selection is right in the lines' order meanwhile. Realign then checks numberOwed_ when it is not already inside itself (!inListRealign_). In that case it lays out through the helper, calling Realign again recursively, and then does the owed scroll. If the layout throws, scrollOwed_ is put back for the next layout. The test should run random sequences of changes, nested updates, sorting and drop-downs, and compare the result each time with a freshly made list.